When a run starts, the start record counts every unfinished sample and result as open. It does not tell the run's own waiting worklist apart from samples an earlier run loaded and left in process, for example after a stop. Those left-over samples and their results end up in the run's finished count as if this run had done them. The run's count should still include that work, but keep it separate, so a summary can say how much of it an earlier run had started.

Right now `RunStart::of` reads the highest Res_ID and Sam_ID and the keys of every result and sample whose status is below 20. It reads them all in one read transaction. `finishedSince` then counts how many of those open rows, plus rows with newer IDs, have finished. Nothing tells what was open apart. The status column already does: a run's own samples sit on its worklist at status 0 when it starts, so an unfinished sample at status 1 or higher was loaded by an earlier run. I will select Sam_Status together with the sample key and split on status > 0. The earlier results are harder, because a result's own status doesn't show its origin. I'll select Res_SamplesID and put a result apart when its sample is one of the earlier samples, using a set of those sample IDs. The `keys` helper can take a predicate on the second column and fill two vectors. `finishedSince` then counts the earlier lists the same way as the open ones.

The test should build one sample at status 5 with a status-1 result, and one waiting sample at status 0. It checks that `earlierSamples()` names only the first sample. It then finishes all three rows, adds a new result for the waiting sample with status 20, and checks the counts. Both totals are 2, and both earlier counts are 1, so the earlier work sits inside the totals, not on top of them.